The calculator and the report each turn X into the moved scale by hand, subtracting the shift and adding a small constant, instead of asking the fitted model. This can drift apart. The calculator's frequency should also never be NaN and should always fall within [0, 1] for any typed X and every fitted distribution code.

Today CalcFrequent computes XMoved as x - prm.Shift + 0.0001. CalcRangeNote repeats that expression in its below-range test, and FindXRange in the report does the same. The frequency comes through CalcFc, a thin wrapper that builds ModelOf(prm) and calls F with Guard::Calculator. So the offset rule lives in several places, separate from the model that owns the shift. I want the fitted model to be the only place that defines the moved scale. CalcFrequent should build the model once, call ToMoved on it, and call F on that same model, and CalcFc goes away along with its declaration. I expect ToMoved to hold the same arithmetic, but that needs a check so results do not move.

The existing guards in CalcFrequent stay as they are: XMoved <= 0 becomes 0.001, and f is clamped to 0.0000001 and 0.9999999, with NaN caught. The range note's printed value still uses prm.Shift directly, and it should still agree with ToMoved. The model's Calculator path should also clamp its own result. A test should check every registry code: F with Guard::Calculator is never NaN and always lies in [0, 1], even for extreme X.